When a base file that holds fewer records is loaded while a longer base is already on screen, the grid should show that file's own records in the rows it actually has. Only those rows belong to it when saving. Reading such a short file, including one that ends in a partial record, must not fail. Saving must not grow the file with leftover rows from the previous base.

I want a test that pins down the short-over-long case. I set up two bases with WriteNamedRecords and load Base2 through Load with rows "1" to "4", so the grid holds rows from that base. Before that load, I cut Base1 to two whole records plus 30 stray bytes, and after it I point BaseFileName at Base1 before calling ReadBase. I suspect the current path fills the grid, and later writes, by row count and not by how many whole records the file has. If so, rows 1 and 2 could show mixed data, and WriteBase could append past the end or rewrite the partial tail. I'll confirm this in ReadBase and WriteBase and fix them there, so that the record count comes from the file size divided by kTovarRecordSize.

The test should check three things. ReadBase must run without an exception under Guarded. Columns 0, 1 and 4 of rows 1 and 2 must show Base1's index, "B1 Pk" name and 1000+k code. After I edit row 3 beyond the file's records and call WriteBase, the file bytes must stay the same as before, and Decoded(2) must still read "B1 P2". The 30-byte partial tail is the edge case: it must not count as a record, and it must survive the save unchanged.